Segmenting long texts is slower than it should be, because every step down a dictionary word touches several cache lines. Dictionary lookups should get cheaper while segmentation output, user-word overrides and reported frequencies stay exactly the same.

The built-in tables are moving from sorted child lists to a hash of (parent, character) slots. Each node then keeps only a log frequency, with -inf meaning "prefix only". The cutter, however, asks "is this a word?" by testing cursor_freq(cur) == 0 or freq_of(...) > 0. That goes through tables_->freq. In the new layout that probably means recovering an integer from the log, which is wasted work in the hottest loops. So I want a plain yes/no test on a cursor: cursor_is_word. It checks a user node that has a frequency first, where a frequency of 0 means the word is not a word. Otherwise it checks is_word on the base node, but only while base_live is true. I also want is_word for a span. It can share one walk helper with freq_of, which keeps returning real frequencies for callers that need them.

cursor_log_freq reads nodes[cur.base] without checking whether the base cursor is still live. So its declaration must say it requires cursor_is_word, and every caller must test that first. Cursor::base becomes a slot number set by start() to kRoot, so its comment needs updating. Tests should show that segmentation output is unchanged. They should also show that a user word with frequency 0 hides a built-in word, and that freq_of still reports the right counts.